Compiling a program copies every line into a working buffer before reading it, even blank lines, comments and mark lines that compile to nothing. Large, heavily commented scripts pay for those copies. Such lines should compile to a no-op without the copy, and every other line should compile exactly as before.

Right now `CCompiledProgram::Compile` resets the statement, assigns the line's text into `m_line`, reads the command word with `ReadWord`, and only then works out what the line is. For a blank line, a comment or a mark line, that copy and parse are wasted, because the statement ends up as `Nop`. For mark lines this is probably also the outcome today, but I should confirm it, and check where the `marks` table is filled so that skipping these lines loses nothing. I'll take a `string_view` of the line straight from `m_pText` and get its first word with `LeadingWord`. If that word counts as "nothing" or is `mark`, I set `Nop` and return before `nOpsBefore` is taken, so no ops are emitted. Otherwise the view is assigned into `m_line`, and compilation continues as before.

The blank-or-comment test belongs in one place, so I'll pull it out of `CLineGrammar::Statement` into a shared `IsNothingWord` that both paths use. The risky edge is tokenising: `LeadingWord` has to split the first word exactly as `ReadWord` does. That covers leading whitespace, a quote glued to text such as "'note", and a first word like "marker". If it splits differently, a line could be classed wrongly. Tests should check that blank, comment and mark lines compile to `Nop` and leave `m_ops` unchanged, and that ordinary statements, including ones whose first word merely starts with "mark", still compile as before.